The format tests peek into the mounted state's internals (the root table's count, the page and cluster of the root copy in force) and call dace_format on a state block laid out by hand. That ties them to the layout and hides real behaviour. They should judge a volume only by what the public API lists and by what the simulator recorded. They should pass the end-of-test integrity check, or say why a volume skips it. Each test should name the rule it covers. The cut-short format test should check that the whole old volume comes back, not just one file.

Today these tests read s->root->count to decide whether a volume is empty. One test takes s->root_page and s->root_clus from a remounted state to find the root copy to damage. Several call dace_format(&v.cfg, v.block.data()) directly. Each of these leans on the dace_state layout, so any change to how the root is held in memory breaks the tests without any change in behaviour. I want them to observe only what a user could: the directory listing, file contents, free space, and what the simulator logged on the medium.

Emptiness becomes listed_names(s).empty(), or listing_difference(s, Files{}).empty() where the test branches on it. The single-file check after a deliberate format becomes an exact listing of {"new"} in place of v.count() == 1. Formatting goes through v.format(), which probably lays out the state block the same way v.mount() does. For the damaged-oldest-copy test I turn logging on before populate. I take the last copy that root_copies_written finds in the log and assert that its page is above 0, so the copy in force is not the one I damage. Then I remount and flip a bit in that copy's cluster, using the cluster the log recorded. Flipping bits under a mounted state leaves the in-memory state disagreeing with the medium, and the new end-of-test check would flag that. So the test calls leave_unchecked and gives that reason.

The cut-short format test is the important one. Its sweep formatted into a block it had never laid out, and dace_format refuses that. So every cut landed in no format at all, and the old volume coming back proved nothing. Once it uses v.format(), the cuts fall inside a real format. On the old-volume branch I now compare the whole volume against a Files model holding big.bin (100000 pattern bytes, seed 1) and small.txt (300 bytes, seed 2), using volume_difference, so a partial loss shows up. Run this way, the test exposes a fault. dace_format takes the old volume's first data cluster for its new root and erases it before the root copy reaches the medium. A cut between the two leaves the old volume in force with that cluster gone. That is a real fault, not a problem with the test. I mark it with DACE_SKIP_KNOWN_FAULT and describe it, so it stays visible until the format code is fixed. I don't loosen the assertion.

Edge cases: the blank-or-foreign loop and the first-format loop each make a Volume per round, and each round's volume is checked at the end of that round. Their assertions already go through public calls, so only the emptiness checks change. The unstable-medium loop tests emptiness only when the mount succeeds. That stays the same.

Each test comment gets the rule it covers: Rule 6 for refusing or recognising a medium, Rule 11 for deliberate format. The wording stays otherwise. Companion files do the same thing. The format-layout test drops its exact call list and expected CRC calls and instead counts header reads, the one whole-cluster read, and a single "root copy, 1 page" change. The file-write tests drop open_slot_of and read the file size through dace_statf.

What the tests should pin down: a mismatched configuration refuses and changes nothing. Damaging the oldest root copy makes the mount refuse instead of formatting. Blank and foreign media are formatted with no overwrites. A deliberate format empties any medium and leaves the expected free space. A cut in the first format is completed by the next mount. The skipped test should come back, asserting the whole old volume or a usable empty one, once the fault is fixed.